The main window has no way to set the payment due date or the bank transfer accounts that invoices print. Users need an entry in the Edit menu, next to the issuer information item, that opens a dialog for the due date and the accounts.

Today MainMenus builds the Edit menu with two actions, the computation start and the issuer information, each created by addItem with an object name and a label. There is no action for the due date and bank accounts. So nothing in the menu bar can reach a payment dialog, even though the slip can hold a due date. I am adding a third action to the Edit menu right after issuer. It gets the object name "お支払期限・振込先メニュー" and a label with the accelerator on "y", since letters like "u" are already taken nearby.

The action has to be declared as a member of MainMenus. DialogCommands then binds it through setCommand with no table button, because the slip field table has no button for it. That command opens the payment dialog through an editor, the same way 発行者情報 does. The menu-order test must list the new item after the issuer entry. A dialog test should trigger the action by its object name. It should then check that a holder name not in katakana keeps the dialog open, and that OK stores the account and sets the slip's due date.